The spy's three-minute charge is written out twice: once in the path that pays for spying and posts the message, and once in the path for a caller who leaves without choosing someone. If the price changes, one copy could easily be missed. Both paths should charge the same amount from one definition, and behaviour stays as it is.

Right now `pay_for_spying` subtracts 3 from `me.plytime` inside the lambda it passes to `update_and_post`. Further down, after `scores`, `charge_spy_left` does the same subtraction in its own lambda passed to `update_stats(playnum, ...)`. The comment on `charge_spy_left` says leaving costs what choosing someone would have cost. Nothing in the code keeps that true; it only holds while both literals stay at 3 and both casts stay at `int16_t`.

I'll move the subtraction into one small function in the anonymous namespace, next to `pay_for_spying`, and have both paths call it. `update_stats` can take the function directly, with no lambda. `charge_spy_left` moves up beside it, keeping its comment, so the two charges sit together. The posting lambda keeps building the "spied on you." message after the charge, so the order is unchanged. I also need to check that `update_stats` accepts a plain function where it took a lambda. A test should confirm that spying on someone and leaving both lower `plytime` by the same amount.